When a case is loaded, or its input window is shown, the oil viscosity or temperature it holds gets changed. Merely showing the case's own choice recomputes the stored value from the other one and rounds it. A case should load and show the same data whatever was loaded or shown before.

Today RadioButton1Click always recomputes OilTemperature from OilViscosity, and RadioButton2Click always recomputes OilViscosity from OilTemperature. Both first clear or set ViscosityGiven. Those handlers probably also run when the window checks the button that matches the loaded case. If they do, a viscosity-given case gets its viscosity rebuilt from whatever temperature was left over, for example from an earlier case or a start. The round trip through rt::Round also drifts the value.

I will convert only on a real switch. RadioButton1Click converts only when ViscosityGiven was true, and RadioButton2Click only when it was false. I test the flag before changing it. The caption and ShowNumber calls stay the same. I am not suppressing the click during loading, because this guard also covers a user re-clicking the already checked button. A test should load the same case after a start and after a different case. It should compare every control of the shown input windows and the saved data.